The methods on the direct-connection channel types are still in lowerCamelCase. This covers the Channel interface, the socket, the OpenSSL and Schannel TLS channels, and the connection wrapper: readExact, writeAll, buffered, consume, info, handshake and their private helpers. Free functions in the same code, such as StartTls, TlsAvailable and TlsRecordBodySize, are already UpperCamelCase. The mix makes the code harder to read and keeps tripping reviewers. Every method name in this layer should follow the UpperCamelCase convention. Behaviour must not change, and everything must still build on both TLS backends.

The OpenSSL channel currently implements the Channel and SecureChannel virtuals under lowerCamelCase names: readExact, writeAll, buffered and consume, plus info. It also has a public handshake that StartTls calls, and private helpers retry, failWith, describe, flush and feed. Meanwhile the free functions around it, StartTls, TlsAvailable and TlsRecordBodySize, are already UpperCamelCase. So this is purely a naming cleanup. Nothing about the I/O logic is wrong.

The catch is that these names are an interface contract, not local spellings. ReadExact, WriteAll, Buffered and Consume are pure virtuals on Channel, and the OpenSSL channel overrides them and also calls them on transport_ in Flush and Feed. Because of that, I cannot rename one class at a time. The base class, Socket, the OpenSSL channel, the Schannel channel and every caller have to move together. If only the base changed, each `override` would fail to compile, which at least makes any miss loud. SecureChannel's Info presumably lives in a header I still need to check and rename alongside. The Connection class also has lowerCamelCase methods, and its callers will need updating. SocketError::describe and Socket::waitFor get the same treatment for consistency.

I considered keeping the old names as thin forwarding wrappers for a while. The code is internal to this namespace, though, and wrappers would double the virtual surface and leave the mix in place. A single rename is cleaner. I also won't touch member variables such as recordLeft_, plain_ and scratch_, or the kPlainChunk constant. They follow their own conventions already, and renaming them would blur the change.

Bodies stay exactly as they are. Retry still clears the error queue, runs the op and fails on anything other than SSL_ERROR_NONE or SSL_ERROR_WANT_READ. It flushes outgoing ciphertext before returning or feeding. FailWith still builds the cause first, attempts a zero-time Flush for the alert, and throws TlsError with that cause. Feed still reads a record header when recordLeft_ is 0, prefers bytes the transport has already buffered, and otherwise reads the rest of the record into scratch_. One subtle spot is the comment on Channel that mentions consume(n). That prose needs updating too, or it will point at a name that no longer exists.

For edge cases, the risk is name collisions or shadowing. Take Describe: SocketError gains a Describe, and the OpenSSL channel has its own private Describe(int). These are different classes, so that is fine. Info, the accessor, also sits near the Schannel member info_, and that distinction is clear. The Schannel backend only builds on Windows, so a compiler on one platform won't catch misses on the other. I need to grep for every old identifier, including calls in tests and in the packet layer that uses Connection.

Tests need no new behaviour. Existing socket and TLS round-trip tests should pass unchanged once their call sites are renamed. What they should pin down is that ReadExact, when served partly from the buffer, still returns exactly n bytes, and that Buffered/Consume still let a caller take a packet in place. Building both TLS backends, or at least a CI job for each, confirms nothing was left behind.